The attachment download in the download run still reads shared flags on the LexNET client to learn how each request went. A communication failure on one document and a dropped line that the user gave up on are told apart only by a flag juggle that is easy to break. The phase also cannot tell its caller that the run must stop. I want attachment download to be a self-contained step of the run, working from each exchange's own result. It should report whether the run goes on, and always release the busy indicator, with behaviour per document unchanged.

Today `Descarga::DescargarAdjuntos` is a member of the download class. It reads the incomplete `Adjuntos` rows, records each notification in `ConfirmacionPendiente` before the first block, and then calls `descargarDocumento` for each document, which returns a bool. When `EnviarComando` fails, `descargarDocumento` sets `cliente_.ErrorComunicacion = cliente_.LineaCaida` and returns false, and the loop breaks if `cliente_.LineaCaida` is set. `NotificarDescargas`, in the same file, reads the same two flags. The meaning of a failure lives in sticky client state, and the phase itself returns nothing, so the driver has to inspect the client again to decide whether to go on.

The fix I want is for the exchange to speak for itself. `EnviarComando` gives back an `Intercambio`, and `fallido(r)` covers the failure test. A bool is not enough for a document's outcome, because the caller must tell "this document failed, go on" from "the line dropped, stop". So `descargarDocumento` becomes a file-local function returning a three-way `FinDocumento` of Completo, Fallido and LineaCaida. The phase becomes a free `DescargarAdjuntos(ContextoDescarga&)` that returns false only on a line drop. I could keep it as a member and only stop writing the flags, but the other phases (messages, confirmations) are moving out into their own files over a shared context too. A context carrying `g`, `db`, `cliente`, `ui`, `resultado` and `esperar` lets each phase live apart and lets the driver stop the run from the return value. `adelantarBloque` follows as a free function that takes the client.

`NotificarDescargas` leaves this file, probably for the confirmations unit. I need to make sure it gets the same treatment there, since it also tested `LineaCaida` and `ErrorComunicacion`. The driver must now call the phases in order and stop when one returns false. `ProcesarDescarga` no longer resets `ErrorComunicacion`. Smaller points travel with this. The includes move to the new core, protocol, platform, settings and storage folders. `textoDe` asks for a text node through `TipoNodo::Texto` instead of `ColorNodo::Negro`. The Base64 call is `decodificarBase64`. The repeated "Se ha producido el error" boxes go through `mostrarError` with `UnionError::Linea`, and I still need to check that the text the user sees stays the same.

Several cases matter. An empty work list returns true: nothing to fetch is not a failure, and `ConfirmacionPendiente` is left alone. A line drop still counts the document in `documentosFallidos` before the phase returns false, so the totals stay right. `ErrorBloque` stays a flag on `estado`, reset before each document, and is checked before the exchange result. The `adelantarSiguiente` lambda now captures the client and a reference into `documentos`, which is not resized during the loop, so that reference holds. The next document's block is still started early only after the last block and only when `Pausas` is off.

The busy cursor used to be cleared by hand with `ui_.ocupado(false)` at two exits. An exception from `preparar` or from the `ConfirmacionPendiente` transaction would leave it set. A scoped `PunteroOcupado` covers every exit, including the new early `return false`. `errorArchivo` returns `Fallido` itself, so each catch that calls it becomes a single return.

A test should pin these down. A dropped line mid-document ends the phase with false, one more failed document, and no later document attempted. A plain communication failure fails only that document and the loop goes on. A bad Base64 block or a file error fails the document and leaves its row incomplete. A complete document is renamed into place and marked `Completo = 1`. An empty list returns true. The busy state is released on every path.